When a field's accessible label is worked out from nearby text, a toast or banner that happens to pass over the field's row can be picked up as its label. Labels should come only from text in the same part of the window as the field: the screen, or the overlay.

Right now `labelAmong` walks every view it is given. It takes any non-empty `Label` whose vertical middle falls within the field's height in window coordinates and which starts left of the field, and keeps the nearest one. Position is the only test. A toast or banner sitting in the overlay over the screen can therefore line up with a field's row and become its label. That is wrong, and it changes as the overlay moves.

I want to compare which layer each view belongs to. That means the view directly under the window, which is the screen or the overlay. I'll add a helper that climbs superviews until the next step would reach the root, and skip any label whose layer differs from the field's. This check is structural, so it holds however the overlay is positioned. A view with no superview is its own layer, which is fine. A test should put a field on the screen and an overlay label on its row, and check that the overlay label is ignored. It should also check that a same-layer label left of the field is still found.